The box score screen builds its season and team popups and reads and writes the remembered season choice by hand. It should use the shared season and team choosers instead, so the popups, the stored season index and the "save season" setting behave the same as on other screens.

Right now loadBoxScoreDefaults reads the "SaveSeason" and "Season" keys straight from UserDefaults, and viewWillDisappear writes "Season" back the same way. With the popups now filled through SeasonChooser and TeamChooser, the stored index should come from the same place, so the key names and the read and write rules live in one spot. Otherwise this page could drift from the chooser's idea of what index means. The header line and the season at each position need a look there too. I'll have SeasonChooser::readStored take the current UDsaveSeason and UDselectedSeasonIndex as its fallback, which probably keeps what readInto did when a key is missing, and I'll copy both fields back. SeasonChooser::writeStoredIndex replaces the direct setInteger.

TeamNameFormat and ListFormat stay as direct UserDefaults reads because they are not season state. A test should check that a stored index survives a round trip through disappear and reload. It should also check that, when the key is absent, the existing defaults of UDsaveSeason and UDselectedSeasonIndex are kept, and that reselectStored still restores the season only when saving is on.